When a graded program fails a script, the HTML report says only that it differed or ended badly, not what the program printed. Seeing the end of the failing program's own output, such as a crash message, would make failures much quicker to diagnose.

Today compare() fills a ScriptResult with the reasons, the folder differences and the endings as describe() tells them. It never reads what the graded program wrote to the errors.txt file in its control folder, so that text never reaches the report. I read that file with fileText and keep only its tail, since a runaway program can print a lot. The last ERRORS_KEPT bytes, 4000, go into a new gradedErrors field on ScriptResult. The substr start is clamped at zero when the file is shorter than that. A byte cut may split a multibyte character, which is probably acceptable for a diagnostic.

In the report, section() shows this text in a pre block only when the script did not pass and the text is not empty. The text is escaped because program output can contain angle brackets. A test should check that a failing result shows the escaped text and a passing one omits it entirely.